The custom hand cursor always clicks at a fixed point near the top-left of the image. If the hand picture is redrawn or replaced, the click point no longer sits at the finger tip. The picture itself should say where its hot spot is, so art changes do not need code changes.

Right now handCursor() renders the SVG in `file` into a pixmap once, caches it in a static, and builds a QCursor with the hot spot fixed at 10, 1. That coordinate belongs to whatever drawing was current when it was written. Nothing ties it to the SVG content, so a redrawn hand clicks off the finger tip. The SVG is the natural place to record the point. I plan to read the same file again with QFile and look for an XML comment of the form "hotspot X Y" using a QRegularExpression. A comment leaves the rendering untouched, and I avoid pulling in an XML parser just for two numbers.

If the file cannot be opened, or no such comment is found, the hot spot stays at 10, 1, so current behaviour holds. The pattern accepts only non-negative integers. The values are taken as pixmap pixels, so they only fit if the pixmap size matches the SVG's coordinate system, which I still need to check. The SVG asset probably needs the comment added. A test should check that the comment sets the hot spot and that leaving it out falls back to 10, 1.